The RTSP client refuses a describe path with a line break or blank, and a Basic user name with a colon. It still sends a request when the user name or password itself holds a CR, LF or NUL. For Digest the user name goes into the header unchanged. For Basic the decoded pair reaches the camera's own parsing. Such requests should be refused before they are sent, and the tests should cover it.

Right now `CBaseRTSPClient` keeps its own `IsHeaderSafe`, which rejects CR, LF and NUL, in an anonymous namespace. `ComposeRequest` only applies it to the URL and the session. `GetBasicCredentials` refuses only a colon in the user. So a user like "admin\r\nX-Injected: 1" under Digest lands on the Authorization line unchanged, and the line breaks there. Under Basic, Base64 keeps the Authorization line intact, but the line break comes back once the camera decodes the pair.

The HTTP sender needs the same test, so I am moving the helper into a shared runtime header rather than copying it. In `ComposeRequest` I refuse a bad user whenever `authType` is not `kNone`, next to the existing URL and session check. That covers Basic and Digest in one place, whichever scheme the camera later asks for. The password check goes into `GetBasicCredentials` beside the colon rule. Digest hashes the password, so I leave it unchecked there; only Basic carries it.

In the existing `RefusesRequestsThatWouldBreakTheirLines` test, each case now gets its own password. User and password become `std::string`, because a `const char*` cannot carry the NUL case; that one has to be built with an explicit length of 7. New cases cover a line break in the Basic user, a line feed in the Basic password, a NUL in the Basic password, and a line break in the Digest user. Each must connect and then have `Execute(kDescribe)` fail.